The serial hub is hard to trust at its edges. When the digital sensor answers the baud-rate read, anything shaped roughly like an answer is taken, even with a bad CRC, an exception, an echoed request or an out-of-range address. That value then becomes the address for every later frame. Requests made before Read, or with no port open, only fail after a long silent wait. Several operations repeating together against a dead probe never time out. If a port cannot be opened, the user is not told the system's reason. An unplugged device leaves the port looking open.

The hub should accept only a real sensor answer. Every failure should be reported promptly and with its cause, and the hub should work without a window of its own.

Today the hub takes the digital sensor's answer to duqubotelv as soon as the address and rate bytes have arrived, and it never checks a CRC. Any five or six bytes that roughly fit the pattern get through, and whatever sits in the address byte becomes g_slaveAddress for every later frame. That is the worst place to be lenient. I want a reply with a CRC to be taken only once it is complete and the CRC matches. Some sensors leave the CRC off, so I also want to accept a bare five-byte answer, but only after the line has stayed quiet long enough that two CRC bytes would already have arrived. That window is about four 11-bit character times at the current rate, with 1200 baud as the floor. I also need to turn away address 0 and anything above 247, a count byte other than 02, exception replies, stale echoed requests and plain noise. Each of these should end the same way silence does, with toxianshiduqushibai and a NoAnswer failure, so the page's address search carries on as it would otherwise.

Failures need a single channel that says why. I plan an operationFailed signal that carries the operation code and a LinkFailure value, along with linkFailureText for the wording. An exception reply should report its exception number, give text such as "exception 04: slave device failure", and count in the refused counter. A request with no address should fail at once with NoAddress and send nothing at all, not even for code 5 when a page has already built a payload. The zero timer must not start. A request with the port closed should fail at once with PortClosed, with no ten-second wait and no lamp.

The timeout is currently reset by every new operation. That was pinned down as newOperationRestartsTheTimeOutCount. When the zero read and the slope read repeat side by side, each send resets the count, so a silent probe is never declared dead. The count has to run from the last answer instead. A repeated real-time request should then fail within about eleven seconds, where sixteen were needed before.

The hub is still a QWidget with its own ui: port combos, a send line and a traffic log. It also raises Messages::critical itself. I am turning it into a QObject. Line options such as hex sending move behind lineOptions and setLineOptions, and user-facing errors leave through a userError(title, text) signal that the pages connect to Messages. The open-failure text should keep its two known lines, then add the system's errorString. When the line reports a permission error, a fourth line should suggest the dialout group. The fake line needs a failPermission flag so both cases can be tested. The debugging window will probably need rebuilding on top of the new API, and I still need to check that.

A lost device should close the port through the same path as a normal close. That means clearing g_portOpen and stopping g_pollTimer, emitting portStateChanged(false) once, showing the red lamp, the port-lost notice and the failure, and then staying quiet. Later requests should write nothing. Clicking Open again should work and emit portStateChanged(true).

The tests need to cover several cases. The first is the full CRC answer arriving in three pieces, with the last piece being only the final CRC byte. The second is the short answer taken after 60 ms of quiet. The third is a data-driven table of replies that must not count as an answer. Beyond those, they should check the no-address refusals, the turn-taking timeout, both open-failure variants, the immediate PortClosed failure and the lost-port sequence. The page tests should also confirm that the communication page and the module page show "Please click the read button first".